The end-to-end journey test has two gaps that hide useful information. When the hall camera's picture does not appear, the test stops right away, so we never learn whether its sound reached the null sink. When the tone check fails, the report gives no clue whether the recorder failed to start or captured nothing. The group test also only checks the two cells that hold cameras. A picture leaking into the empty cells of the grid would go unnoticed. The report should show all of this, so that one run explains what went wrong.

Today `playHall` starts recording into `hall_sound.raw` and throws away the result of `startRecording`. `why` gets filled but is never read. It then waits for the bars. If the step "a tile click shows the camera's picture" fails, it returns false at once. That skips the two-second sound capture and the tone step. The function's final result is whatever the sound step says. So a picture failure hides the sound outcome. And when the sound step fails, the detail only gives the tone powers, not whether anything was recorded.

I want the picture step's result kept in a local so the function goes on to the sound part either way. The sound step is still reported, but the function's return value should be whether the picture showed. That matches what the early return used to do, where a missing picture meant false. It also means a quiet sound no longer fails the journey's flow. I will keep the result of `startRecording` and add two things to the detail string: the number of samples captured, and, if recording did not start, the recorder's `why`. An empty sample vector together with a failure reason then clearly points at the recorder rather than the camera.

One edge case: if the picture never comes, `waitForBytes` and `stopRecording` still run. The `waitForBytes` call has its own 10000 ms limit, so the wait is bounded. If the recorder never started, `stopRecording` probably gives back an empty vector, and `toneOf` would need to cope with that. I should check that it does not divide by zero or index into the empty buffer.

In `group`, the two cell rectangles are built with the same `adjusted(10, 120, -10, -120)` inset, written out twice. I will pull that into a small lambda `inside(cell)`. The `screenUntil` predicate then needs to capture by reference. After the grid plays, I take a fresh shot and test cells 2 and 3 with `testsupport::areaColours`. A cell counts as drawn when it has more than two colour classes. The step now passes only if both cameras play and neither empty cell is drawn. The detail string adds how many empty cells show a picture. I could have added the empty-cell check to the polling predicate, but a single look after the grid is settled is clearer. It also keeps the "both cameras" wait separate from the "nothing else" check. I am reusing the file name `07_group_grid.png`, so this shot will overwrite the one taken by `screenUntil`. That is fine, since it shows the same settled state. I still need to confirm that `stage().shot` returns the `QImage`, and that `areaColours` exposes `classes`.

To pin this down, the run should show the picture step failing while the sound step is still reported. It should show the tone detail naming the sample count, and the recorder's reason when recording cannot start. For the group step, it should fail when an empty grid cell shows a colourful picture, and pass when those cells stay flat.